The desktop application has no way to learn about a newer release. The Help menu needs an item that checks for an update, and the main window should also start a check on its own when one is due. The preferences dialog should be able to trigger checks too. Tests and embedders must be able to point the check at a different server and trust settings, rather than always contacting the real update server.

Today the Application object owns the menu, the main window, the settings and about windows, and the generation road. It also binds the import, statistics-generation and CSV-export menu items itself through _AppMnuImportGPX_Action, _AppMnuGenerateStats_Action and Import::_AppMnuFileAppExportCSV_Action. Nothing in it knows about updates. I want one UpdateService owned by Application, built in the constructor from the state, settings, prompt and URL opener. Its options come from ApplicationServices, which gets an optional pointer that defaults to null, meaning the real update server. That keeps the test Shell able to inject a fake endpoint.

The settings dialog's factory passes the same service in through WndSettings::Services, so the dialog does not make its own. The service gets a callback that returns the existing settings window, because the service and the dialog refer to each other and the dialog may not exist yet. Since the settings factory captures this rather than m_updates, m_updates is declared before m_settingsWindow only to match the constructor's initializer order. The new Check_AppUpdate just starts a check over m_mainWindow and returns at once. The main window calls it through a checkAppUpdate hook that is set in Event_Open. The import and generation bindings move into the main window, which now gets the road through attachRoad, so the two old action methods go away. Tests should cover a started application without a settings file, and a check against injected options.